When a chart file is imported through the Open dialog, the file gets opened more than once. The chosen reader opens it, and if that reader fails, the file is sized and opened again to guess its real type. A file whose open the system holds back (a lease held by a sync tool, a network delegation, a stalled mount) therefore freezes the window once per open. An import should wait on such a file at most once. The "choose this type instead" hint should still be given and should judge the same bytes the reader saw.

Right now `DispatchImport` switches on `fileType` and hands `path` to `ImportXmlChartDefinition`, `ImportListChart` or `ImportCgatsChart`, and each of those opens and reads the file itself. If the import fails and no second stage follows, the code calls `QFileInfo(path).size()` to compare against `kChartText` or `kChartXml`. Then `RecogniseChartFile(path)` opens the file once more to work out which type it really is. That is up to three separate touches of the path. If an open blocks until a lease holder lets go, each of the two opens blocks, and the file can also change between them.

My plan is to read the file once in `DispatchImport` with `ReadBoundedFile`, using the limit of the chosen reader: the text limit for list and CGATS, the XML limit for chart XML and CxF3. The bytes then go to new byte-taking readers, `ReadXmlChart`, `ReadListChart` and `ReadCgatsChart`. The path-taking `Import*` functions become thin wrappers over these, so their other callers keep working. I could have kept the path readers and only cached the recognition, but that still leaves two opens. Passing the bytes down is the only way to get to one.

Recognition has to work on bytes, so `RecogniseChartFile` takes a `QByteArray` head. I copy the first `kChartHintBytes` before the bytes are moved into the reader. A read failure is refused the way each reader did before: `ProfilerCgatsFailed` for CGATS and `FileOpenFailed` otherwise. In that case no wrong-type hint is given. This covers the oversized file, which already kept its own reason, and it now also covers a file that cannot be read at all, since no reader of another type would take it either. The second-stage condition stays as it is and still suppresses the hint. A `fileType` outside 0 to 3 still does nothing and leaves `result` at `Success`.

Elsewhere, the CGATS reading splits into `TakeCgatsBytes`, the XML load gains `ParseXmlDocument`, and list text normalisation has to accept bytes. The comment at the top of the hostile-files test needs updating. That test should hold a lease that never lets go and check that a dispatched import waits through one open only. It should also check that a mistyped file still gets the wrong-type detail taken from its head, and that an oversized file keeps the size reason with no type hint.